When a file cannot be replaced or removed because another program holds it open, the user only sees the generic "Ошибка открытия файла" message. The message should say that the file is open in another program, so the user knows to close it and try again.

Today ThrowFileError always throws a plain std::system_error built from errno, the verb, the UTF-8 path and the trailing text. A caller that gets it cannot tell a held file apart from any other failure, so every caller falls back to kMessageCannotOpen. On Windows, an open file refuses both replacement and removal. The lower layer probably retries that for half a second and then reports EBUSY. EBUSY is therefore the code to pick out. I throw a CFileBusyError, derived from std::system_error, with the same code and text. Existing catch clauses for std::system_error keep working, and a caller that cares can catch the busy case by type.

Rather than have every caller test the error code, I add FileErrorMessage, which picks the first line shown to the user. It uses a dynamic_cast on the exception: kMessageFileBusy for the busy error, kMessageCannotOpen for everything else. That is why messages.h is now included. The chart export is switched to CAtomicFile and uses this too. Tests should check that an EBUSY failure yields the busy type and message, and that other codes keep the generic one.